Today the list of released programs can only be managed from the GUI or the server. The command line has no way to release a KRV file, revoke a release or read the list. Scripts and operators at a station without the GUI need to do this, and the command-line manual has to describe it. The wanted command is `release FICHIER.KRV [--note TEXTE]`, plus `release --revoke EMPREINTE --note TEXTE` and `release --list [--json]`. It should state who may act when a server is set, accept a shortened digest, and use clear exit codes: 0 done, 1 refused, 2 wrong use.

The manual table in CliManual lists each command with its usage line, a summary, a long text, its options and its exit codes. The history command is the most recent entry. There is nothing for releases, although a release gate already exists, along with a ReleaseStore and a copy of the server's list at each station. The option parser already has a pattern for command-scoped options: fields like Csv and Push, with HistoryOptions recording that one of them was given. I follow that pattern with Note, Revoke, List and a ReleaseOptions marker. The command handler can then call an option that does not belong to the command a wrong use.

--note and --revoke take a value, so they only match when hasValue holds. Without a value they fall through to the generic "--" branch and set WrongUse. --list is a plain flag. --json is presumably already parsed for history, so it is reused rather than added.

The manual text has to match what the code does. The digest is SHA-256 of what flashing writes into the block, so descriptions and names don't change it. The record keeps name, program number, note, user and time. The list lives on the server when [HISTORIQUE] names SERVEUR, otherwise in the station database. Releasing an already released program leaves it as it is. A digest prefix is accepted if it has at least 16 characters and matches only one program. With a server, its roles decide who may act; without one, anyone may. The JSON keys have to be the real field names: digest, name, program_number, note, released_by, released_at, revoked_by, revoked_at and revoke_note. Exit 1 covers a role refused, an incomplete program, an unknown or already revoked digest, and an unreachable database or server. Exit 2 covers a revocation without a note, an unknown option, or a file that fails to load. Interrupted is kept as the shared entry.

The server integration test should check two things for a station with no quality role. Running `release p.KRV --note essai` should exit 1 with a message that mentions the role ("atelier"). Running `release --list --json` should exit 0 and print exactly one JSON line for the one existing release. Server test setup should also drop the flash_head table so each run starts clean.